A `Stop=` instruction whose value names several targets, for example a process id and an image name, stops working. The whole value is passed to KILL as one quoted argument, so KILL looks for a single target with that odd name and nothing is ended. `Stop=` should accept several targets the way any command line does. A target that matches nothing should still be reported as an error, and the others should still be killed. `Stop=InternetExplorer` should keep ending the browser as before.

Today `PerformKeyword` handles "Stop" by running `KILL /f` with `Quoted(...)` around whichever value applies: the browser's base name or the raw instruction value. Wrapping the raw value in quotes turns "99999999 sleeper" into a single argument, so KILL never sees two targets. The fix is to quote only the browser case, because `BaseName(GetBrowser())` is a path component that may contain spaces. The user's value passes through unquoted, so it splits like any command line. The other option is to parse the value into tokens and quote each one. That adds code and breaks the rule that a Stop value behaves like typed arguments. A user who needs a name with spaces can still quote it in the ini file.

The test for the Stop instruction should use a two-target value, an id that matches nothing plus the sleeper's image. It should check that the sleeper still ends with 128 + SIGKILL and that the log has the error "KILL finds no process 99999999.", so that the message wording in KILL needs a look. If the kill fails, `EndOf` now blocks on `ReapChild` and would hang the test run. So I'll make it poll without blocking, up to 1000 times with a 10 ms sleep between tries. If the child is still alive after that, it sends SIGKILL, reaps the child and returns -1. A failing kill then shows up as a wrong exit code, not a test that never finishes.